The tone-table tests include a case that sets every ToneFilter parameter to int32 extremes and a NaN highlight clip, then calls buildTables and simply succeeds. It asserts nothing about the tables. Whether it catches anything depends on a sanitizer build. I want it dropped so that this suite keeps only tests that pin down concrete table values. Similar extreme-value tests in the other filter test files should go the same way.

The test ScriptedExtremesFinishAndStayDefined loops over nine values, from the int32 maximum and minimum down to 0. For each one it fills a small three-level histogram and assigns the value to all shadow, highlight, gamma and auto fields. It sets shadowClip to the value as a double and hilightClip to quiet NaN, then calls buildTables followed by SUCCEED. The only checks are that the call returns and whatever a sanitizer build reports. In an ordinary build it verifies nothing, so it costs run time without telling a reader what the tables should contain. I could add expectations for each extreme, but there is no obvious correct table for a NaN clip or an int32 minimum gamma. Writing down whatever the code produces today would freeze arbitrary behaviour. Extreme inputs are probably better left to the fuzzing harness, though that still needs a look.

Once the test is gone, std::numeric_limits is probably no longer used here, so the <limits> include can go. I need to check that nothing else in the file depends on it. <vector> stays. The remaining tests, such as CrossedClipsOfAFlatImageMapItNearTheMiddle and SaturatedRepeatsGiveTheSameTablesAsFewerRepeats, keep their exact expectations. No new test is needed. The file just has to compile and pass as before.